The practice-board test file, and the related practice sources around it, still have many lines longer than the narrower line width the project now formats to. Some of these are long conditions, streamed test messages, lambdas inside initializer lists and constructor calls. As things stand, running the formatter over these files rewrites them, and that noise shows up in unrelated reviews. I want these files brought to the narrower width so that formatting them again changes nothing. Behaviour must stay exactly as it is, and every test must check the same things with the same failure messages.

This is only a layout change. Each test in this file already builds a board from a token grid or a seed and checks what I want it to check. Examples are the Grid helper that fills unreplaced squares with a colour pattern, HoldsPiece, the no-run checks across and down, and the refused-swap cases. The trouble is that several lines run past the width the formatter now enforces. Among them are the long disjunction in HoldsPiece, the "column line piece" entry in the kinds table, the two EXPECT_FALSE run checks, the Case initializer list and the PracticeBoard constructed from a long Grid call.

I could raise the limit again or fence the file off from formatting. I would rather not. The other practice sources are being brought to the same width, and one file left behind would drift from them. HasPiece in the board source has exactly the same disjunction as HoldsPiece here. I want the two to wrap the same way, so that a reader comparing them sees the same break after fixedObstacle. Hand-wrapping in a style the formatter would undo is pointless too, so I let the formatter's own choices stand. Those choices are: break after the assignment operator in Grid, break after the && in the EXPECT_FALSE conditions, move the streamed text of EXPECT_TRUE onto its own continuation line, and put the trailing 9 argument on a new line aligned under the Grid call.

The places that need care are the ones where a break could change meaning if I did this by hand. In the kinds table, the lambda for the column line piece moves to its own line inside the braces, but it must stay the second element of the same Kind aggregate. In the refused-swap loop, the six Case values only move between lines. The order, the indices and the "why" strings must stay identical, because each failure message prints c.why. The streamed messages after EXPECT_FALSE and EXPECT_TRUE have to keep their wording and order ("seed", the swap pair, "square"). Anyone matching on test output would otherwise see a difference.

I also make sure nothing slips into the token strings. The Grid call in NewPiecesComeOnlyWherePiecesCanFall keeps the same replacement map, with 36, 37, 39 and 47 set to "2", 3 set to "F", 12 set to "." and 1 set to "4L", and the same second argument of 9. The swap of 47 with 38 and the expectations on squares 3 and 12 stay as they are.

The other practice files change in the same way. This includes the board source's HasValidSwap condition and SameContent comparison, the page tests, the process launcher's argument string and the session code. I keep those edits to whitespace and line breaks as well. SameContent is worth a second look to confirm that every field comparison survives the rewrap. The process command line should be checked too: it must still join the same pieces in the same order, including the quoted state file path.

As for testing, no new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass exactly as before, with the same assertions. The other useful check is that running the formatter over these files after the change leaves them untouched. That is the actual goal, and it shows that the wrapping I settle on is stable rather than something the next format pass will rewrite.